Damage in the URL cache's database that opening does not meet, such as overlapping cells or rows out of order, makes later stores vanish silently. The cache should look over the whole file after opening and, if it is damaged, remake it instead of losing replies unseen.

Today the store only finds damage when a read or write lands on a bad page. A table with overlapping cells can take a row and then never return it, so nothing reports an error and replies are lost in silence. I want a store-level operation on the writer connection that runs SQLite's own PRAGMA quick_check. It reports a single "ok" row when clean and one row per fault otherwise. If any row is not "ok", the result is Damaged. If stepping ends with anything other than SQLITE_DONE, for example a busy file or no memory, I return that error's outcome. The caller then counts only real Damaged as grounds to rebuild and leaves a stopped check to row-by-row reads, as before.

quick_check reads every page, so it cannot run on the opener's thread. The cache queues it first on its serial disk queue, so every write comes after it. Until the check finishes, storeLocked hides the database and look-ups are answered from memory. The fuzzer and the benchmark therefore need a flush before they expect a hit from disk. A test should corrupt a page, reopen the cache, and confirm a rebuild. It should also confirm that a clean file passes the check and is then read.